Pressing Erase with a file that holds only EEPROM data still erases flash page 0 on the connected board. That page holds the vector table, so one click can break a working board. With no flash image loaded, Erase should send nothing to the target. It should say why on the first status line, show no dialog box, and leave the board connected.

In the test file, the erase table has a case with 0 bytes of flash that expects one page erased at address 0; its note says "one page at 0, and no division by zero". So at present the erase run treats an empty flash image as at least one page. Main::RunOnTarget goes straight into ReadyToRun, which talks to the port (CheckAlive, possibly GetDevice), and then runs Erase. I want the decision made in RunOnTarget before any of that. If the run is an erase and the request does not ask for flash, or g.FBytesRead is 0 or less, it should stop. It clears the progress bar, puts "Nothing to erase: no flash image is loaded" into Caption::status0, sets lastRun_.start to RunStart::NothingToWrite and returns. No message box appears and the mode stays as it is. The lower-level bm::Erase and bm::Download also need to send no flash command without a flash image, in case they are called on their own. That work is covered separately.

In this file, I drop the "EEPROM only" row from the page table, because it now pins the old behaviour. I add a dedicated test. It loads Image(4) as EEPROM with no flash, connects, marks the sent bytes, then presses Erase. It checks that nothing was sent (no "?", "A" or "E"), that the target's flash is unchanged, the status text, RunStart::NothingToWrite, that ModeNumber stays 2, and that there are no dialogs.